In download mode the application shows the download window, but nothing is ever downloaded. The window only reports whether the user chose to quit, and the online update flow is not wired into the application controller at all. Start-up needs the real flow: the first data check should run while the download window is up. Closing, quitting and handing over to the restart helper must be kept apart, so that a hand-over does not delete the helper folder the helper still needs. A failed hand-over on the folder-retry path should produce a visible error instead of failing silently.

At the moment the controller's runDownloadWindow returns a bool that is true only when the user pressed cancel. Start-up treats that as "quit and clean up the work files." There is no download service, no update flow object and no update window view in the controller. Because of that, the download window cannot start a check, and the outcome "the first package arrived and the restart helper took over" cannot be expressed. handOverToRestartHelper is a void hook, so folderFailure cannot tell whether the helper actually started.

A second bool would not be enough, because the three outcomes call for different cleanup. After Closed, start-up goes on to the main window. After Quit, the work files go. After Restarted, the helper folder has to stay, because the helper reads its hand-over file from there. So I'm changing the interface to a DownloadWindowOutcome enum and the hand-over hook to return bool. On false, folderFailure shows "错误208" with the restart-failure text and then cleans up.

In the controller I add a DownloadService member, an owned UpdateFlow, a raw UpdateWindowView pointer parented to the controller, and a QPointer to the live DownloadWindow. The QPointer matters because the dialog lives on the stack inside runOnUi and the flow may touch it from elsewhere. I store the outcome in a member, downloadOutcome_, so that endFromUpdate and the hand-over can set Restarted while the dialog is open. restartHandedOver_ is atomic, probably because the hand-over may come from a worker thread, and it guards against a second start. selfExecutable goes into AppEnvironment, defaulting to /proc/self/exe, so the restart helper can be copied from it and tests can point it elsewhere. setUpUpdateFlow runs in the constructor and wires in the data version and date. shutDown has to stop the downloader, and cancel in the window stops it too.

The start-up tests need the fake view to return an outcome and the hand-over hook to return a configurable bool. They should pin down four things. Restarted quits without cleaning the work files. Quit cleans them. Closed continues to the main window. On the retry path, a failing hand-over shows "错误208" and cleans up, while a working one quits and leaves the helper folder alone.